Scripts in the movies we play cannot use Date: there is no Date object, so clocks, calendars and time-stamped logic fail. We need Date with local and UTC fields. The render tool also needs a way to fix the starting time so its output repeats from run to run.

Today the Vm header declares installers for Object, Array, String, Math, the global functions and clips, but nothing for Date. The only clock is timeMs, which backs getTimer, and Random is already repeatable from a fixed rngState. I want Date to follow the same pattern. "Now" should be a base time plus timeMs, not a fresh read of the system clock on each call. That way the script's timeline drives the date, and a host that fixes the base gets identical dates on every run. So I add a dateBaseMs field beside timeMs, defaulting to 0, and declare InstallDateBuiltins next to the other installers.

The Vm constructor then sets dateBaseMs from the wall clock. The runner overrides it when the clockStartMs limit is non-negative, and a new Player::SetClockStart feeds that limit. A test should fix the start and check that new Date() and getTime report that base plus timeMs. It should also pin the two-digit-year mapping to the 1900s and check that an invalid date yields NaN fields.